The platform interface header pulls in the whole sizing-sheet header just to name the customer/project header type used by the "Esporta scheda PDF" prompt. Everything that includes the platform layer therefore depends on the sheet module. The platform layer should stand without that dependency, while the prompt keeps working as before.

Today the platform header includes "scheda/foglio.h" because `chiediIntestazione` returns and takes `scheda::Intestazione`. It also needs `scheda::Foglio` for `esportaScheda`, but only by reference, so a forward declaration is enough. The real coupling is the small customer/project struct. It describes what the user types in a dialog, not the sheet itself. So I am moving it out of the scheda namespace, next to the dialog interface in the platform header, where it becomes a plain `Intestazione` with the same `cliente` and `progetto` fields. `Foglio` gets forward-declared there, and foglio.h loses its copy. Keeping the struct in scheda and forward-declaring it would not work well, because the default `chiediIntestazione` returns the preset by value and needs the complete type.

Every user of the name has to follow. That covers the Qt implementation and its header, the calculator window's `scheda(...)` and `mnuEsportaScheda_Click`, and the scheda test. This recording test platform needs `Foglio` complete for its `schede` vector, so it must now include scheda/foglio.h itself. Other files that relied on getting foglio.h through the platform header probably need checking too. Behaviour does not change. The existing export test, which sets a header and checks the filter and file, should keep passing once it names the new type.